The preset catalog test suite only builds and passes on Unix. It includes a POSIX-only header and calls mkfifo and makes symlinks unconditionally, so it won't compile on Windows. The test that checks which files the catalog lists should still run on Windows, using what Windows actually has. That way the preset listing is checked on the platform the editor ships for.

Today the listing test in PresetCatalogTest writes a set of files into the save folder and expects only "kept", "link to a preset" and "not a preset inside" to come back. The folder holds a hidden dotfile, an oversized file, a folder named like a preset, a FIFO and three symlinks: broken, to a folder, and to a preset. The FIFO comes from ::mkfifo, which needs sys/stat.h, and the links come from QFile::link. Neither works on Windows. There is no FIFO at a folder path, and QFile::link makes .lnk shortcut files, so the names and the expected list would both be wrong. I'll put the sys/stat.h include and the pipe and link setup under Q_OS_UNIX and keep the Unix expectation exactly as it is.

For Windows I'd rather not skip the whole test, because the hidden, oversized, folder and "not a preset inside" cases still mean something there. A leading dot doesn't hide a file on Windows; the hidden attribute does. So I'll set FILE_ATTRIBUTE_HIDDEN on .hidden.txt through SetFileAttributesW, which needs qt_windows.h, and assert that the call succeeds. The Windows expectation then drops the link entry and is just "kept" and "not a preset inside". Whether the catalog's scan really honours the hidden attribute on Windows probably needs a look. A short comment should say why the two branches differ.